When an attached child exits by itself but leaves descendants in its process group, those descendants outlive the controller. Terminating, killing or destroying the controller ends only what the current start left running. Everything any earlier start left behind should end as well, without touching unrelated processes.

Today the destructor, internalTerminateProcess for Attached children and internalKillProcess each call process_->signalGroup, which probably signals only the group of the child running now. After a restart, or after the back-off that follows several self-ended starts, the groups of earlier children are forgotten. A `sleep 300 &` started by one of them keeps running after we stop or destroy the controller. Rather than loop over pids here, I want the process object to remember the groups of its earlier starts and signal all of them through one call, signalGroups. Its implementation in the other file still needs a careful look. The terminate path keeps falling back to terminate() when the call reports failure. Kill still follows it with kill(), and the destructor still disconnects before signalling.

The tricky edge case is a remembered group that has since emptied. Its id is then free, and another user's process can take it. Signalling that id would hit a stranger. So a group found empty must be dropped, not signalled later. Tests should pin two things. First, after four self-ended starts and the back-off, each of terminate, kill and reset ends every recorded descendant. Second, when run as root, a process started as user nobody under the freed group id survives.